Tests and diagnostics have no way to observe when a write transaction actually takes its lock, starts and finishes committing, copies a shared bulk database back, or sits out a write gap. Ordering bugs between concurrent writers are therefore hard to pin down. We want these moments reported as they happen, the same way for SQLite and Postgres.

In SqliteProvider, beginWrite runs BEGIN IMMEDIATE under a Writing guard. commit runs COMMIT under the same guard and then, when bulk_ is shared, calls copyBackShared. Nothing outside can tell when any of these steps happens. I want to report the same events from both providers and from Write_Batch's gap, so the reporting belongs in one shared place that all three call, probably a small db trace header. Each provider should not grow its own callback for this.

For SQLite, Locked fires only after BEGIN IMMEDIATE returns, because that is when the lock is really held. Committing fires before the Writing scope opens. Committed fires after that scope closes. Copied_Back fires only inside the shared-bulk branch, after the copy succeeds. Rollback reports nothing. If COMMIT throws, Committed must not fire.

A test should pin down the event order for a plain SQLite write. It should also check that Copied_Back appears exactly when the bulk database is shared.